When the settings file next to the program cannot be read, because its mode forbids it or because something other than a regular file sits at that path, the upward asset search acts as if nothing were there. It then either quietly loads a different copy found higher up or reports the file as missing without a reason. Anything that sits at the asset's path should count as a copy, so that a duplicate is reported as ambiguous and the load failure says why nothing was read.

Right now `searchAssetPath` decides whether a directory holds a copy by calling `fileExists`, which opens a stream and checks `good()`. That is a readability test, not a presence test. A mode-000 `settings.ini` beside the executable therefore drops out of the candidates. If a readable copy exists in a parent, the search returns that copy instead of flagging the name as ambiguous. If no other copy exists, the result is empty and the reader prints a bare "Failed to load" with no reason, even though a file is plainly there.

I don't want to change `fileExists` itself, because other callers such as `findShaderFile` probably rely on it and need a look before anything is touched. Instead I'll pass a presence predicate through `searchAssetPath` and `resolveAssetPath` into the recursive call, and let the settings reader supply one that counts any entry. That predicate returns false for an empty path. It calls `std::filesystem::status` with an error code and treats everything except `not_found` as present. So directories, FIFOs, unreadable files, and paths whose status lookup fails count as present, while a dangling symlink probably does not. The reader then performs the real checks on the single resolved path: stat, regular file, open, with reasons "not found", "not a regular file" or "unreadable: ...". The missing-file message changes to include "(not found)", and existing tests that expect it need updating.

Tests should run as an ordinary user, since root bypasses permissions. They should cover three things: an unreadable copy alongside a readable one higher up ends in the ambiguity report that lists both; a directory in the asset's place counts the same way; and a name that is absent everywhere still gives an empty result.